The agent link records its check-in status ("Started", "Error", "OK", "Exited") in one global, process-wide check-in store. Tests have to reset that shared state, and two links cannot keep separate records. The caller should be able to say where a link's status goes, or that it goes nowhere.

Today the link body in ActiveLink calls checkin::Update whenever checkinName_ is non-empty. It does this at start, on a dial error, after a good dial, and on exit, including the exception path. Because that state is global, the tests call checkin::ResetForTest and read it back with checkin::Get. The metrics workers also use the free checkin::Start. I'll give ConnectAgents a checkin::Table* ahead of the name and thread it into ActiveLink. A null table means nothing is recorded, and the header will say the table must outlive the link. All of those status updates will go through one small helper that checks both the pointer and the name, so the condition isn't repeated five times.

Callers have to change too. ConnectToMetrics will take a Table& and pass it to its workers as well as to the link, and other callers probably need the same treatment. The tests should own their own Table. They should check that with no workers nothing gets recorded. They should check that "Error" appears after the first failed dial, "OK" after a connect, and "Exited" at the end, with no reset step needed between tests.